The port tests lean on hooks that exist only for testing: a fault-arming seam, a count of internal handle records, and a specially named helper for mapping COM names. Meanwhile the stale-handle test covers only a closed port against three services. It does not show that a handle whose slot now belongs to another object is refused. The same goes for a handle of the wrong kind, null, INVALID_HANDLE_VALUE, or a stray pointer. I want the tests to stand on observable behaviour: name mapping including buffers that are too small, every service refusing dead or foreign handles with ERROR_INVALID_HANDLE, and closing under a pending wait that aborts it without touching the mask.

Today the name test calls platform_com_device_path. It checks the default /dev/ttyS mapping, the TIVLINK_COM3 override for "com3" and "\\\\.\\COM3", and a list of rejected names. It never asks what happens when the resolved path does not fit the caller's buffer. I fold the two override spellings into a loop and add a call with a five-byte buffer, which must fail because "/tmp/some-line" cannot fit. The function I call becomes com_device_path, from its own posix header. That way the test reaches the mapping directly rather than through a testing header. The OpenFailures table carried a code column that was ERROR_FILE_NOT_FOUND in every row, so I drop the column and assert that code once. COM0 is already covered as a bad name in the mapping test, so I leave it out of the open rows.

The weak spot is the closed-handle test. It closes the port and checks GetCommState, WriteFile and CloseHandle on the stale value, and that is all. A handle table that reuses slots can pass that test and still let an old value reach whatever object takes the slot next. I also want services to reject handles of the wrong kind, not only dead ones. So the test creates a thread, waits for it and closes it, then creates an event. The event most likely lands in a slot just freed. The expectation that the event's value differs from both old values only holds if something like a generation separates reuses. I can't force the reuse, so the comment says "most likely" rather than promising it.

Then each of closed port, closed thread, null, INVALID_HANDLE_VALUE, the address of a local int, and the live event goes through GetCommState, WriteFile, ReadFile, SetCommMask and GetExitCodeThread. Every one must fail with ERROR_INVALID_HANDLE. The event is valid but of the wrong kind for all of these, so it is a foreign-type check. WaitForSingleObject returns a DWORD, not a BOOL, so I compare it to WAIT_FAILED and then check the last error with a plain FALSE. CloseHandle is skipped for the event, which must still close cleanly at the end. I reset the last error after each check so one stale code cannot mask a service that forgot to set one.

The cycle test closes the port under a pending WaitCommEvent and used to check three things afterwards. It compared fds, threads via baseline_thread_count, and records via platform_handle_records. The record count goes away with the testing hooks. I keep the descriptor count, which any process can observe, and stop relying on thread bookkeeping here. I drop the event from the OVERLAPPED, because completion is visible through HasOverlappedIoCompleted and Internal, and a null hEvent must work as well. I add that the mask stays 0xDEAD, since an aborted wait must not report events. A descriptor leak shows up as soon as one cycle leaks, so 200 cycles are enough, and the Internal check becomes an ASSERT so a failure stops at the first bad cycle.

Other pieces move with this. The fixture drops its testing.h and process_counts.h includes, its per-OVERLAPPED events, set_timeouts and the fault clearing in TearDown. It sets at-once read timeouts in SetUp and gains queued_after and arm_wait. So this file must include process_counts.h itself for open_fd_count. The fault tests move to failing system calls through a separate support header, which is why the seam is no longer needed here.

What the tests pin down: the mapping fails rather than truncating, and every open the failure table refuses reports ERROR_FILE_NOT_FOUND without leaking a descriptor. A closed, reused, mistyped, null or garbage handle gets ERROR_INVALID_HANDLE from every service, and closing never double-frees. Close under a wait completes it as ERROR_OPERATION_ABORTED, leaves the mask alone and keeps the fd count flat.